The network printer's install and uninstall tests leave several behaviours unchecked. Nothing verifies what the progress page shows at each step, or in what order. The tools are written with the same contents in the medium's root and in its sub-folder, so a test cannot tell which copy gets installed. The printer step's handling of an empty data folder is untested. So are the spooler restart's waiting time during removal and whether a running status monitor is really ended. Leaked handles and job-listing buffers, including on the failure paths, also go unnoticed. These behaviours need to be pinned down so that regressions in the installer's visible steps and resource handling are caught.

The fixture writes each tool twice, once into C:\Setup and once into the sub-folder, with identical contents. The existing install test therefore passes whichever copy ends up in the data folder. I want the root's copies to be the ones placed, so I give the sub-folder copies a "sub " prefix. I add a small Read helper that returns the file's contents, or "(missing)" when the file is absent. With that I can assert that the recorder DLL and RES.DAT come from the sub-folder and the tools from the root.

For the progress page, the scan driver tests use Static windows and read their final text. That cannot show order, and it cannot show the bar at all, because the bar moves through PBM_SETPOS. Instead I register a window class whose procedure appends "name text" for WM_SETTEXT and "name pos" for PBM_SETPOS whenever the window is one of four parts I create: line1, line3, line4 and bar. It then hands the message to DefWindowProcW. RecordThePage binds these parts to net_ and clears the record. TearDown destroys the parts and clears the globals so that nothing leaks into the next test. AddIpPort and FinishNetInstall have fixed sequences, so I compare them in full. InstallNet runs a file copy with its own per-file steps in the middle. For that one I pin only the first entry, "bar 5", and the last four, which are the driver line, the two cleared detail lines and "bar 80". That keeps the test independent of the file list.

The fallback case runs AddIpPort and InstallNet, deletes the data folder, and then runs FinishNetInstall. The printer step should place the folder itself: the DLL, RES.DAT and both watermarks from the sub-folder, and the tools from the root. This checks the same root-versus-sub rule on a second path.

For removal, I want RemoveDriverAndMonitor to restart the spooler with three seconds of pumping on either side. Rather than hard-coding how long a stop and start take, I first time StopServiceAndWait followed by StartServiceAndWait in machine time. I then expect the removal to take exactly that plus 6000 ms. This relies on machine time being deterministic, which these tests probably already assume elsewhere.

EndStatusMonitor currently has only no-match cases. A real match needs a real process, since the process list is the host's. I copy /bin/sleep to the monitor's path inside the machine root, spawn it with posix_spawn, and call EndStatusMonitor with the name in lower case to show that case is ignored. Waiting is done in real time with a 30-second bound and WNOHANG polling, and the test expects the child to be ended by a signal. If the wait times out, a destructor SIGKILLs and reaps the child so a failing run leaves nothing behind. I also capture OpenHandleCount before the calls and check it both after the no-match calls and after the kill.

CancelAllJobs must give back each listing's buffer. I snapshot LiveHeapBlocks after opening the printer. I add a failure on the second EnumJobs call: each ANSI call lists the wide jobs twice, first for the size and then for the data, so the second call is the data listing. That exercises the case where a buffer already exists when the error comes back. I check the block count after that failure and again after DeletePrintersOfDriver.